The assembler has to handle firmware split across directories and large sources. An include should find its file beside the file that names it, even through nested includes, not relative to wherever the tool is run. An error inside an included file should give that file's path with line and column. The listing should show the lines that came from included files. The assembler also holds far more memory than the source it reads, reportedly about 45 times, and that should come down to roughly the source's own size.

I want both behaviours pinned by tests that run the real tool. For includes, I'll lay out fw/main.asm, which includes "lib/defs.asm", and have defs.asm include "bad.asm" by a bare name. That only resolves if each include is looked up relative to the directory of the file containing it, and the directory changes at each level of nesting. The tool runs from the scratch root, so a lookup against the working directory would miss both files. The broken file should produce exactly "fw/lib/bad.asm:1:15: error: expected a value, found '\"'" with status 1. That fixes the path form in diagnostics as the joined relative path, not a bare name or an absolute path. After mending bad.asm, the same tree should assemble. The first three ROM bytes should be 5E 85 20, which shows LCD was defined in the included file. The listing should contain the equ line from defs.asm.

For memory, I suspect the assembler keeps several per-line structures for every line, so a file of nothing but newlines costs many times its size. I'll write 8 MB of blank lines and run the tool under "ulimit -v 65536". That bounds address space rather than resident memory, which makes the test deterministic. Under the address sanitizer it has to be skipped, since the sanitizer reserves far more than any bound.

RunTool will need to take a shell prefix for the ulimit. ScratchDir is moving to its own support header, and these tests depend on it. I still need to check that ScratchDir's WriteText works into nested directories once I create them.